The test harness can only boot the app against the simulated board over a serial link. It gives no way to run a whole start-up and update with the board on TCP, whether the program is the client of a listening board or the server the board connects to. The board drops the connection at every restart and reconnects after its boot, and that path is untested. I want the harness able to boot Ready over TCP in either role, with no serial port present, so that an end-to-end update test can cover both modes.

Today the harness has `boot`, which starts the simulator on its serial link and writes settings that point `ComPort` at it. `bootReady` builds on `boot`. It adds the connect and program wait times, replaces the network-adapter lookup with an empty list, and runs `startUp`, returning null unless the result is Ready. Nothing in it can put the link on TCP, so a test of the update over TCP has nothing to start from.

The simulator can already be started in a TCP mode through `startTcp`, taking either `--tcp-listen 0` (it picks a port, which `tcpPort()` reports) or `--tcp-connect` to an address. The batch runner is getting the same choice through an optional `tcpServerMode`, so I mirror that shape. I am adding a `bootTcp(serverMode, simArgs, extra)`. In server mode it takes a free port from `FreeTcpPort()` and tells the simulator to connect to 127.0.0.1 on it. In client mode it asks the simulator to listen on port 0 and reads back the chosen port. It then writes the usual settings from `settingsFor`, points `ComPort` at a path in the temp dir that does not exist so no serial port is found, lays the caller's extras on top, and adds the TCP keys. Those keys are `UseUSB=2` and `fTCPServer`, plus `TCPPort` for server mode or `TCPServAddr`/`TCPServPort` for client mode. I keep that key set in a static `TcpSettings` helper so it has one home.

I want to reuse `bootReady` rather than copy it, so it gains a trailing `std::optional<bool> tcpServerMode` defaulting to nullopt. Nullopt keeps the old serial path through `boot`. A value picks `bootTcp` with that mode. A plain bool would not do, because "serial" is a third state. Existing callers pass two arguments and are unaffected. This needs `<optional>`.

There is one ordering subtlety. In server mode the simulator is started first and connects to a port the app has not opened yet. I assume the simulator retries until the app's server listens during start-up, and that is worth checking in the simulator. There is a small window where the free port could be taken before the app binds, which is the usual `FreeTcpPort` trade-off. The TCP keys are applied after the caller's extras, so a test cannot silently override the link choice. The extras still carry `CONECT_WAIT_TIME` and `Prog_WAIT_TIME` through to `bootTcp`.

The test that uses this should loop over both modes. It should check that the link's transport kind is TCP, that the write results are a single Ok, that the IFB ROM version line is logged, and that the simulator logged a `link_drop` across restarts. It should also check that the final requests end with `SetIFBMode` then `ESP32_RestartCmd`, that the final mode is 3, that no message boxes appeared, and that the saved settings carry the board's network block, for example `UseUSB=2`, `TCPPort=4001`, `fTCPServer=0`, `TCPServPort=4002` and `TCPServAddr=2130706433`.